The scenario reading and writing code (reading a scenario file or link, writing one, the caps on input size and text length) lives with the simulation code, yet it has nothing to do with orbits. It is about the form's boxes and scroll bar. It should sit in its own place, apart from the simulation, so each part can be reasoned about and reused separately. The scenario fuzz target has to follow the move and keep checking the same rules it checks today.

This fuzz target feeds each input to readScenarioFile and readScenarioLink and checks the outcome. The time step, when present, must be between 1 and 24. No text may exceed four times scenarioTextCap or contain a carriage return or newline. Writing the scenario back as a file and as a link must read back to the same scenario. Every one of these names is reached through the sim header and the virenast::sim namespace. Once the scenario code moves out of sim into form, the target no longer compiles.

The fix is a straight rename. I include form/scenario.h, switch the using-declarations for Scenario and ScenarioReading to virenast::form, and qualify the calls to readScenarioFile, readScenarioLink, scenarioFile, scenarioLink and the scenarioTextCap constant with form. The checks themselves stay exactly as they are. I could have left aliases in sim so the old spelling keeps working, but that would hide which layer owns the code and undo the point of the split. So every caller changes together. That covers the scenario unit tests, the teaching-sheet test (where ScenarioBox's name becomes a call), and the web FileExchange, which now goes through a session instead of calling the reader directly.

No new behaviour needs testing here. The committed corpus replayed by the ordinary build is what pins this down: every entry should still pass, with no new failure messages. With libFuzzer the target should keep exploring as before. It is also worth checking that the build scripts, including scripts/fuzz.sh, link this target against the library that now holds the form code.